When a screen reader is running, the voice settings dialog still speaks its own text over the reader, so the user hears things twice. The reader should voice the dialog's controls. The "voice selected" confirmation should still be spoken, because no control shows it. A screen reader user also needs to hear which speech mode is checked in the Settings submenu.

Today `TForm4::Say` passes every string straight to `SpeakAndWait`. Beside a screen reader this doubles whatever the reader already says about the dialog's controls. I give `Say` an utterance kind and check `Allows` first, so the existing policy decides per mode. I don't special-case the dialog. The "Voice selected." text after accepting is a result that no control displays, so the reader can't announce it. I add a `Confirmation` kind that the policy always allows, next to `ModeAnnouncement`. The cancel path still calls `Say` with only the caption, so whatever default the new parameter takes decides that case. I still need to check that it is the reader-owned kind.

For the test, I extend the submenu test. The mode is chosen from that submenu, so a reader user must be able to tell which item is selected. Checking `isChecked` on the action isn't enough, because the reader sees the accessible tree. I query the submenu's `QAccessibleInterface` and assert that it has three children. The third child must be checkable, checked and named "Screen reader". The first child must be unchecked.